The PNS job tests build head-office messages addressed to store 0203 by hand in several places. Each one is a Header call with an id and date, followed by pushing a recipient entry of type STORE, id 0203, status 4. This pair of lines is copy-pasted for the "bad", "M3", "newer", "older" and "last" messages, which makes the tests long and buries what actually differs between cases. I want these store-bound messages expressed in one short, consistent way, with no change in what any test checks.

Right now the fixture has, among others, two helpers: Header(id, eds) builds a TWebSocketMSG with an id and an EDS date, and To(type, id, status) builds a TWebSocketMSGTO recipient. The tests in ReceivedMessagesLandInTheStoreDatabase and NothingReceivedIsLost pair them the same way over and over. They call Header with an id and a date string, then push To("STORE", "0203", 4) onto MsgTo. In NothingReceivedIsLost, the messages named newer, older and last exist only to be passed to Server.DeliverMessage right away.

Nothing is broken. The cost is readability: the test bodies spend their lines on setup rather than on the scenario, such as "a newer message ahead of an older one that cannot be stored." That repeated setup is the only need here.

I'll add a small helper next to To, something like ToStore(id, eds). It calls Header(id, eds), appends To("STORE", "0203", 4) and returns the message. A doc comment will say it is a head-office message to store 0203 with status 4, meaning sent. I considered giving it parameters for the recipient type, id and status. Every use I'm replacing targets the same store with the same status, so that would only add noise. Tests needing other recipients can keep composing Header and To directly.

Where a variable is still referenced later, as bad and m3 are in the first test, I'll keep the variable but make it const and initialize it from the helper. That assumes nothing later mutates them, which I should confirm before compiling. In the second test the variables vanish, and the helper call goes inline into DeliverMessage. That needs DeliverMessage to accept a temporary, probably through a const reference or by value. I need to check its signature. m2 is built differently, with its EDS_ set via At, and m1 is probably built differently too. Both stay as they are, because they don't match the exact pattern.

Behaviour must be identical. Delivery order matters, with M3 delivered before TOOLONGMSGID, so the inlined calls keep that order. The ids and dates stay unchanged character for character. The existing expectations already cover the rest: the "E:Error with Msg #TOOLONGMSGID" log line, the single M3 row, the "no row" pivot, and M4 being stored when Form is reset. No new assertions are needed. The check is that both tests still pass unchanged after the refactor.